When printing a label, the preview dialog opens on the whole sheet, and the label sits small in one corner, so it is hard to check its text and cut guides before printing. The preview should open zoomed so that the label and its cut guides span the view, starting from the sheet's left edge and scrolled to the top-left. The toolbar's zoom display should match what is shown.

Today LabelPreview is a QPrintPreviewDialog with a calibration action and a Paint handler that sets the renderer's sheet from the printer's page layout. It leaves the zoom at Qt's default, which fits the whole page, so a label with a small labelWidth ends up as a small patch in one corner. The fix belongs in showEvent. Before the dialog is laid out, the viewport has no meaningful width, so I defer with a zero-delay single-shot timer. Qt exposes no public accessor for the QPrintPreviewWidget or its QGraphicsView, so I find them with findChild and return early if either is missing. The width I want visible is the label width plus kSheetInset on both sides, converted to pixels with logicalDpiX. I then set CustomZoom with a factor fitted to the viewport width, scaled by 0.9 to leave room for the grey border the view draws around the page.

Setting the zoom factor alone does not refresh the toolbar's zoom box, so I call updatePreview. After that I move both scroll bars to their minimum so the view starts at the sheet's left and top edges. The test should process events after the preview opens, then map the viewport rectangle into the scene and compare it with the scene's items bounding rect. It should check two things: the visible width is well under the sheet width, below 0.7 of it, and the visible left edge lies within 5% of the sheet's left edge.